The key handlers spell out the mapping from key codes to game-key flags twice, once for key-down and once for key-up. The two copies are already written in different shapes: key-down handles X and Return as separate branches, while key-up joins them with an "or". Adding or remapping a key means editing both places, and it is easy for press and release to drift apart so that a flag sets but never clears. I want one place to define which key drives which flag. Behaviour must stay exactly the same, including Escape handling and the documented shared, non-counting flags.

Today Form_KeyDown walks an if/else chain over the arrow keys, X, Return, Z and Shift. For each one it sets the matching field on Keys to 1 and returns KeyAction::kFlagSet. Escape returns KeyAction::kEscape, and anything else returns KeyAction::kIgnored. Form_KeyUp repeats the same mapping to clear flags to 0, but it merges X with Return and Z with Shift into combined conditions. So the same knowledge lives in two chains shaped differently. That is the actual hazard: the code gives no single view of the mapping, and a new key added to one chain and not the other would go unnoticed.

I'll put the mapping in one constexpr table of key code to pointer-to-member of Keys, plus a small lookup that returns a pointer to the flag or null. Both handlers then shrink to "find the flag, write 1 or 0". I prefer a table to a switch-returning-pointer helper because the table reads as data. The shared keys show up plainly as two rows pointing at the same member, and the comment about non-counting flags can sit right above them. Everything stays in an anonymous namespace, so nothing new leaks out of the file.

Behaviour needs care at the edges. Escape must not be in the table. Key-down checks the table first, and only if there is no match does it pick between kEscape and kIgnored, so the return values match the old chain. Key-up of Escape or of an unknown key must leave every flag alone, which a null lookup gives. Each key code appears once in the table, so first-match order matches the old chain. The unused shift parameter stays in both signatures, so callers need no change. The flags stay non-counting on purpose, as the comment says, and I'm not changing that here.

Tests should pin every mapped key. Pressing it sets exactly its own flag and returns kFlagSet, and releasing it clears that flag. Both X and Return should drive Key_X, and both Z and Shift should drive Key_Z. Releasing one key of a pair while the other is held still clears the shared flag. Escape on key-down returns kEscape with no flag touched, and an unmapped code returns kIgnored with all flags unchanged. Key-up of Escape or an unmapped code should change nothing.